The deleted-record hiding and exclusive-open settings are run-wide globals kept inside the xbase layer, so the low-level table code depends on application state. Tests even flip the global just to read deleted rows. These run-wide settings should live with the tables layer instead, and every caller should be updated to match.

Today the file pulls in xbase/settings.h and calls xbase::setExclusive(false) when the table fixture is built and again when it is torn down. That lets the global exclusive flag leak from one test to the next, or keeps it from doing so. The settings source itself moves into the tables namespace as run_settings. The xbase table code probably stops reading deletedHidden implicitly: callers like the case-table upgrade now pass a third open option built from tables::deletedHidden(). So the xbase layer no longer knows about run-wide state.

For this fixture the change is mechanical. I swap the include for tables/run_settings.h, and in both the constructor and the destructor I call tables::setExclusive(false) instead. Both resets stay, so a test that turns exclusive on, such as the shared-mode server test, still cannot leak that state into later tests. Inside vldx::tables::testing, the name tables:: should still resolve to vldx::tables, but that needs a compile to confirm. This fixture never touches deletedHidden, so nothing else here needs to change. The existing server tests that toggle exclusive should keep passing without any change.